When a batch run is given an input folder that sits inside its output folder, weldrix goes ahead. The outputs then overwrite other inputs. For example, with input o/i and output o, the output for i/a.dat replaced the real file o/i/a.dat. The same happens when the output is reached through a symlink to a parent folder. Such a run should be refused as a usage error before anything is created or written. It should explain which folder lies inside which and why.

Today run_sequence parses the command and goes straight to setting up search paths and running. Nothing checks how the input and output folders relate to each other. In a batch, each input file's output is written under the output folder at the same relative path. If the input is itself a subfolder of the output, those relative paths land on other input files, so i/a.dat from o/i ends up replacing o/i/a.dat. I want a check that runs right after the options are known. It should warn "usage error: …", print the usage, and return exit_usage, the same way other usage errors are handled.

The check belongs next to the batch code as batch_usage_error, taking the options and the file_system. It only applies when the input really is a folder and "-c" is not given, because with check-only nothing is written. Comparing the option strings is not enough, because a symlink such as link → o would slip past. So I resolve both paths with real_path and use lies_below. If either stat or real_path fails, I return nothing and let the normal run report its own errors. The message names both folders exactly as typed.

The test should build o/i/a.dat and o/i/i/a.dat plus a directory symlink, then run both the plain and symlinked cases. It pins down the exit code, the usage output, and how stderr starts. It also checks that the whole tree, folders included, is byte-for-byte unchanged.